In the Edit Zone dialog, retyping a zone name exactly as it appears does not get stored, because the texts are compared before and after. Whatever the user types into a box should be stored on Ok, and a box left untouched should keep its stored bytes.

Today mnuEditZoneClick keeps the name and tag it read with ZoneGetName and ZoneGetTag, and stores a text only if it differs from them. A user who types the name just as it shows, spaces included, gets nothing stored, since equal text looks like no edit. Comparing texts cannot tell "typed the same" from "left alone". Only the dialog knows which box the user touched, so the dialog should report that. The comparison was there so that an untouched box keeps its raw stored bytes.

I'll have the dialog's UserEdits watch both line edits, clear it in FormShow after filling the boxes so the program's own setText does not count, and expose NameTyped and TagTyped. The caller then stores a text only when its box was typed in. A test should retype the name over its own text, press Ok, and check the stored name comes out as "YARD     ", while the tag bytes stay as they were.